Reading or writing a secret blocks the main thread until the keyring answers. A locked keyring can ask the user for a password, and meanwhile the calling thread waits in a nested event loop, so other code runs in the middle of the caller's work. Callers on the main thread, such as logging in with the remembered account, need a way to ask for a secret and get the answer later without stalling or re-entering the UI. Blocking callers elsewhere should wait quietly.

Today SecretStore's read, write and remove run QtKeychain jobs through a helper that spins a QEventLoop until the job finishes. The header even says to call them from the main thread. That nested loop is the problem. While it runs, timers, network replies and user input get handled inside the caller's stack, and a keyring that prompts can hold it there for a long time. I want all secret work on one dedicated thread, queued strictly in call order. It has to be a single thread for the life of the process, because QtKeychain routes every job through one executor object that stays on the thread of the first job. Operations copy the store's backend, service and folder, since the store object may be gone before the operation runs. That is also why write and remove can become const.

On top of that I add cold signals, rac_read, rac_write and rac_remove. They queue work only when subscribed, deliver on the main thread, and never fail: a missing secret comes back as std::nullopt, and a failed write comes back as false. The blocking forms stay for other threads. They wait on a future rather than an event loop, and assert in debug builds that they are not called on the window thread. The private file helpers move into the implementation. UserManager's remembered-login path switches to rac_read with flattenMap, and other callers still need a look. Tests should check that operations run in call order, that the keyring-to-file fallback still reads both places, and that the signals complete on the main thread.